When an animation frame is encoded against a colour table that has a transparent index, every pixel the screen already shows is written with its own colour. The LZW compressor may only swap it for the transparent index to continue a string that is already running. On pages where what is already shown repeats the background, writing those pixels as transparent would compress better. On pages where shapes run on across them, their own colours would. The encoder should pick, per frame, whichever way gives the smaller data, so animations come out smaller without changing what is displayed.

Right now encode fills encoded.indices with each pixel's own table entry, or transparent, or the nearest colour. It hands Lzw::compress a Leeway built from area.keep and transparent, so the compressor can swap a kept pixel to transparent only while extending a string. The Choice::start comment records that starting strings with transparent split text pages into alternating runs. So the written default is always the colour, and the transparent form is used only opportunistically. That leaves bytes on the table for frames where the kept region is mostly background.

I'm generalising the leeway. Instead of a keep mask plus a transparent index, Leeway carries an alternative array: another index each pixel may take, equal to its own where there is none. Choice then swaps to the alternative in extension, and now also in start when it matches the previous index. In encode I compute the colour vector once. Without a transparent index I compress it directly with a null alternative and transparent -1. With one, I try two encodings. In the first, kept pixels are written as transparent and their colour is the alternative. In the second, they are written in colour and transparent is the alternative. I keep whichever encoded.data is smaller, seeding best on the first pass via !best.possible. Trying both costs a second compression per frame. Guessing from content would be fragile.

Other callers must move to the new field order. singleImage uses nullptr for alternative, and the aggregate order puts transparent last. Encoded must also be brace-constructible with possible, transparent, indices and data. Tests should check that decoding either choice reproduces the screen. They should also check that the chosen result is never larger than the colour-only encoding, and that a frame with no transparent index encodes as before.